When a parallel block is resumed from a save, it only drops the children that change the game and restarts everything else from the beginning. It does not know which children had already finished or how far the others had got, so a nested sequence inside it starts over. Resumed parallels should keep finished children done and pick the rest up where they stood in the save.

Right now the taken-up constructor of CParallelCommand takes a bool and skips every child whose role changes the game. It assumes those ran when the block began and that only an unskippable film or a level end can hold it. m_Running is a plain list of commands, so once a child leaves, nothing records which node child it was. The parallel therefore cannot say which children are done, and it cannot pass a position down to a running sequence. The sequence and the factory are moving to a tree of held places (SHeldNode), built through DescribeHeld and rebuilt through CreateHeld, so the parallel has to take part in that.

My plan is to keep each running child paired with its index among the node's children, and to store m_ChildCount. DescribeHeld can then write one entry per child, marking the finished ones done and asking the running ones for their own place. The constructor that takes a held pointer skips the done children and builds the rest through the factory, passing each its held sub-node. A null held means each child is made however CreateHeld decides. NoteLeave has to reach the running children so that a sequence can note its leave step. I'll route all construction through Add so the indices always match. A test should save while one child is finished and a sequence child is partway through. On restore, the finished child must not run again and the sequence must resume at its step.